Restoring a backup into a library file that lacks one of the backed-up tables needs a defined, tested outcome. Suppose the library has lost the reader departments table (TSG_DZBM) but still has the reader archive (TSG_READER). The overwrite question should then name only the table that would actually be replaced. If the user answers No, the tables the library already has must stay untouched, and the missing table must still come back from the backup with its rows intact. Otherwise a "keep mine" answer leaves the library without a table it needs.

The restore test is data-driven by a damage string. It already has a "keep" row, where the user answers No to the overwrite question listing both TSG_DZBM and TSG_READER, and the test then checks that every library table dumps exactly as before. It does not cover a library missing one of the backed-up tables. I add a "missing" row. It dumps TSG_DZBM and drops that table before the test records the table list and the before-dumps. It answers No, like "keep". It expects the second question to list only 读者档案库（TSG_READER）, because a table that isn't there can't be overwritten and shouldn't be asked about.

For the checks, I first compare the restored TSG_DZBM against the rows dumped before the drop, which shows the table came back whole. Then I drop it again and delete the last_restore row from lectora_meta, expecting exactly one row affected. After that, the existing comparisons of all tables and of the table list must still hold. This reuses those equality checks to prove the restore touched nothing else, rather than writing a second, weaker set of assertions.

The mark is probably written because something was actually restored. In the "keep" row the unchanged before/after comparison already passes without any such cleanup, so either no mark appears there or the metadata table sits outside the compared set. Either way, requiring exactly one deleted row pins the mark down without guessing more. The restore and table-rebuild code that handles a target table which doesn't exist yet still needs a look to confirm it creates the table fresh, with its indexes, rather than assuming an old one to rename. The final message text and the checks on no covered windows and information mode stay the same as for the other rows.